When a user adds a calendar subscription in the config dialog, it is always stored with no user. So another calendar on the user's own sync server is fetched without the account's credentials and can't be read. Wanted: a subscription at the sync server's origin, with a sync user set, should be requested as that user with the account's password. Any other address should stay without credentials.

Today btnSubscriptionAddClick pushes the name, the address and an empty user string. AccountPassword already hands out the account's password only when the subscription's user and origin match the sync account. A second calendar on the same server therefore never gets credentials, because its user is never filled in. I'll put the decision in one helper, NewSubscription, next to CanAddSubscription, and not inline it in the dialog, so the rule can be tested without the UI. It normalises the address with SubscriptionUrl, requires a non-empty sync user and a non-empty URL, and checks SameOrigin against the server before copying the user. The dialog then builds a TSyncSettings from the trimmed server and user edits and calls it.

The edge cases are an empty user, an address that does not normalise (empty URL), and a different host or port. All of them must give an empty user. The test should pin down that an address on the account's origin gets "anna" and a feed on another port gets no user.